The command-line tool cannot read a document from standard input or write a converted one to standard output, so it cannot sit in a pipeline. The operand "-" should mean stdin for info and dump and the convert SOURCE, and stdout for the convert DEST. A failed write to stdout, such as a closed pipe, should end the run the same way a failed console write does.

On POSIX, StandardConsole currently writes text to stdout and stderr with WriteAll and records the first WriteFailure. It gives the file layer no way to reach the process's own streams. The engine needs handles it can load from and write through, so the Console interface gets StandardInput and StandardOutput, which default to noHandle. On POSIX these just return STDIN_FILENO and STDOUT_FILENO, and no mode change is needed. The Windows side needs binary mode and GetStdHandle, which is why this lives in the console and not in the engine.

A write through the file layer fails with a FileError, not a WriteFailure. So I add OutputFailure, which maps error.cause through StatusFromCause and sets the reader-gone flag when osError is EPIPE. That matches how WriteAll probably treats a broken pipe. Tests should cover "-" being rejected in batches and in recover, and should check that an EPIPE on stdout gives the same status as Out failing.